Handling for each kind of decoded block is spread across separate switch statements: the column's row shape, how a row is written, the element type, and the Python dict built for a single value. Adding or changing a kind means finding every switch and hoping they stay in step. I want each kind's behaviour gathered in one place, with no visible change in results. The dtype of a single image should also be guaranteed to match the dtype of a stacked image column.

Right now `column` decides a value's row shape in `shape_of` and writes it in `write_row`, each a switch on `kind_`. Spectrum and roi take members by their longest sample count. Image takes height by width. name_value grows `names_` and takes its size. Equipment takes `length / 4`. Everything else is a scalar. Element types, the Python value builder and the block readers are organised the same way in their own files. I plan to replace the two column switches with a small table, `row_form`, that pairs each kind with a shape function and a write function. `form_of(kind)` looks up the entry. The functions are static members taking `column&`, so `pairs_shape` can still extend `names_` and `write_scalar` can still set `time_us_.back()`. I prefer plain function pointers over virtual classes because the other files will use the same flat tables, and this keeps the lookup trivial.

Some kinds, probably env_dict and unknown, may have no form. I still need to check how callers handle a null from `form_of`. I am adding `pixel_dtype`, derived from `elem_of(kind::image, …)`, so the single-value image array and the stacked column share one mapping for 1, 2 and 4 bytes per pixel. Tests should check that every kind produces the same shapes, padding and dtypes as before, including name_value rows gaining new names, and all three image widths.